Refreshing the feedback lines' loop gains costs more than it should. Every time lines change, each one does three divisions to find its exponents. Then it divides its bass and treble powers by its broadband power k, and that work has to wait for k. Yet the decay settings those divisions depend on usually have not changed since the last refresh. I want a refresh to finish sooner, with no long chain of divisions per line. The gains and the bass and treble ratios must stay the same as now, up to rounding. The decay clamps and the loop-gain limit must still hold.

Right now `Update` builds a `decays` array on each refresh, clamping decay by `kShortestDecay` and the bass and treble decays by `kShortestBandDecay`. Then, for every changed line and each of the three bands, it sets the exponent to -kDecadesPerDecay * loops[m] / decays[band]. After the power pass, it divides the bass and treble powers by k to get b and t. That is three divisions per line for the exponents, and two more that wait for k. The decays only move when the `decayKey` changes, and `decaysChanged` already tracks that.

My plan is to compute the per-second rates once, inside the `decaysChanged` branch, and keep them in a new member `mDecadesPerSecond`. For the band ratio I subtract the broadband rate from each band's rate. Since the powers are probably powers of ten, 10^(L·(band − broad)) equals the band's power divided by k. So b and t come straight out of the power pass as powers of their own, and each line's exponent is one multiply by `loops[m]`. I could instead just hoist the reciprocals of `decays`. That would remove the exponent divisions, but b and t would still be divided by k after it is ready. Folding the subtraction into the rate removes both.

`mKeysValid` starts false, so the first call always fills the rates before any line uses them. I also move the copy into `mDecayKey` inside the branch. Copying only when the key differs leaves the stored key the same as before. Both clamps stay as they are: they are applied to the decays before the rates are formed, and a band rate is still formed against the clamped broadband rate. The `peak` and `kMaxLoopGain` limit on the gain is unchanged. The header needs the new member, commented as the log10 of k, b and t per second of loop time. Alongside this, the exponential series moves to Estrin's scheme, because a refresh also waits on that series.

A test should compare `gain`, `bassRatio` and the treble ratio against the old formula with a tight relative tolerance, not exact equality. The difference is taken before the exponentiation now, so the rounding can differ slightly. It should also change only the bass or only the treble decay and check that the ratios follow. It should cover decays below both clamp floors. Finally, it should check that a loop whose bass or treble boost pushes the peak past `kMaxLoopGain` is still limited.